The sample-rate converter's inner loop, the per-output dot product over one polyphase branch, is the hot spot when decoded audio is resampled to the output rate sector by sector. It relies on the compiler to vectorize a loop of eight scalar sums, and it ends in a scalar tail whenever the taps per phase are not a multiple of eight. I want that work to run reliably on the SIMD unit (SSE or NEON) under GCC and Clang. The output must stay the same filter and the same results, apart from float rounding, so that real-time stereo conversion has more headroom.

Today Initalize builds a polyphase table with exactly tapsPerPhase floats per phase. Phase p holds taps p, p + L, p + 2L and so on, stored oldest-input first. Process points x at ring + readPos + SRATE_RING - (tapsPerPhase - 1) and calls Dot over tapsPerPhase values. Dot keeps eight float accumulators in an array and hopes the compiler turns that inner k loop into vector code. Whatever is left over after the last multiple of eight is added one product at a time into the final sum. Whether this vectorizes depends on the compiler and its flags, and the scalar tail costs something on every output.

I plan to use the GCC/Clang vector extension, a 16-byte type of four floats. It maps to SSE or NEON without platform intrinsics, so one source serves both targets. Loads go through memcpy, because x moves by one sample per input and cannot be assumed aligned. The compiler turns that memcpy into an unaligned vector load. I keep four vector accumulators, sixteen running sums in all, so that consecutive adds do not wait on each other. After the main loop a loop of single vectors covers any remaining block of four, and the lanes are reduced pairwise at the end.

To get rid of the scalar tail entirely, each phase is padded up to a multiple of four taps. The padding goes at the front of the phase, on the oldest-input side, as zero coefficients. The newest input then still lines up with the last stored tap. Process only has to back x up by stride - 1 instead of tapsPerPhase - 1 and take the phase base as phase * stride. The extra ring samples it reads are multiplied by exact zeros. Since the ring holds converted integers, which are finite, those products add nothing. Padding at the back would instead shift which input meets which tap. Keeping a per-phase remainder would bring back the tail I want to remove.

Initalize has to allocate L * stride floats, memset the whole table to zero before filling it, and write tap u of phase p at offset p * stride + (stride - taps) + u. The memset uses the member L while the allocation uses set->L. I need to confirm that L is already assigned from set->L at that point. Dot moves above Initalize, next to the vector helpers it uses. Process computes the stride from tapsPerPhase on each call, and that must match the stride Initalize used.

One edge case is the backward read. The ring access now reaches up to stride - tapsPerPhase, at most three, samples further back than before. I need to check that the ring layout, which is probably mirrored past SRATE_RING, still covers stride - 1 samples behind any readPos. Another is the summation order. It changes, so the float result may differ in the last bits, and FloorToInt32 could round a rare output differently by one. Any test that expects bit-exact outputs from the old code needs a look.

A test should drive Process for each entry in kSettings, including the 48048 one, against a plain double-precision polyphase reference built from the same taps. It should allow at most one count of difference per output and check the output counts. It should cover a tap count that is not a multiple of four, so that the zero padding and the shifted x are exercised. It should also include an impulse or step input near ring wraparound, to check that the extra samples read at the front do not leak into the result.